Every run starts the walk at the scene's fixed start position, looking the same way. That makes it tedious to come back to a particular view to compare renders, take screenshots or benchmark a spot. I want a `--camera X,Y,Z,YAW,PITCH` command-line option, matching what `--print-camera` prints, so a run can start at that pose. Malformed or out-of-range values should be rejected as a command-line error.

Right now the option table in optionRules holds only plain flags and a few value options. setUpCameraAndToggles always resets yaw and pitch to zero and places the camera at scene->cameraStart, so nothing lets a run begin at a chosen pose. I'll add a rule that requires a value and fills a five-float cameraPose in RunOptions, with a placeCamera flag. The engine then uses the pose when the flag is set and falls back to cameraStart otherwise. The rule returns the same boolean it stores, so a bad value becomes a parse error instead of being quietly ignored. The usage text needs a line that points at --print-camera as the source of the format.

For parsing I'll write a small helper, not a general list splitter. It calls strtof in a loop, checks errno and isfinite on each value, and requires a comma after every number but the last and the end of the string after the last. That rejects four or six values, an empty field, a trailing comma, non-numbers and inf. Pitch is limited to an absolute value of at most 90 so the look direction can't flip. The test should check that a valid pose parses exactly, that --camera does not count as a positional argument, that placeCamera defaults to false, and that each of those malformed forms and a pitch of 91 give an error.